The "Aktualizace z Internetu" window is only an empty shell right now: it has a title and nothing else. A user cannot see which version is on offer, how big it is, when it was released or what is new, and cannot download or install it. The window should read the downloaded version information and show the version, size, date and news. It should allow a download only when that version is newer than the running one. It should fetch the installer into the updates folder, check that it arrived complete, offer to install it, and say clearly when anything fails.

Today TForm18 only calls the VokabForm base constructor and sets the window title. There are no widgets, no handling of a version file and no download, so the update feature does nothing useful even though other parts of the program, such as the progress form TForm20 and the main form, probably expect it to work. I need to build the dialog itself: a panel with three caption/value rows for version, size and date, a read-only news area, and "Stáhnout" and "Zpět" buttons. I also need a hidden label that holds the running version, so the comparison has something to compare against. The widgets get the names the rest of the code and the tests refer to (lbverze, Memo1, BitBtn1 and so on) through named<>.

The version file comes from the web, so I treat its content as untrusted input. I read it through textfile::readBytes with a maximum size, and I leave the parsing to the verze routines rather than splitting lines in the form. That keeps the parser testable on its own. It also lets a fuzz target feed it arbitrary bytes, which is why a "version" entry joins the fuzz target list. If reading or parsing fails, the form clears itself, disables download, reports "Aktualizace se nepovedla." and closes. Empty fields show a dash rather than blank text. When verze::isNew says the offered version is not newer than the running one, I tell the user that no new version was found and clear the fields.

For the download I considered passing the address and file name straight to the network layer. But the file name becomes a path under platform.folder.updates(), so before anything starts I require it to be a plain file name and the address to be a web address. If either check fails, the user gets the failure message. The download object comes from platform.network->createDownload(), and its done and failed signals feed HTTPGet1DoneFile and HTTPGet1Error. Building it through the platform means tests can substitute an HTTP download against a local server. The progress form is given the file name and the announced size, or -1 when the size is unknown. I start its timer, hide this dialog and show the progress form.

When the download finishes I stop the progress timer and let it tick once more so the final state shows. If the version file announced a size, both the reported byte count and the size on disk must match it; otherwise I report failure and return to the main form. When no size was announced, the check is skipped. After a successful download I ask whether to install now. A yes starts the installer and closes the main form, which ends the program as "Konec" would and saves statistics. A no returns to the main form. On a download error I report failure and go back to the main form. zrusstahovani lets the progress form abort a running download.

Closing the dialog through "Zpět" or the close button returns to the main form via FormClose. I still need to check that the base class calls it on close. The window gets dialog flags, a fixed client size and is centred.

Tests should cover several cases: a too-large or malformed version file leading to the failure path, an older or equal version leaving download disabled, a rejected file name containing a path, a non-web address, and a size mismatch that must not offer installation. They should also check that a matching download launches the installer and closes the main form.